Reading a file's stored attributes currently always goes through the /proc/self/fd link to the already open folder whenever one is open. That makes sense on network and FUSE mounts, where each path level costs a round trip, and for paths too long for the system. On a local disk, though, resolving the whole path is cheaper. We want the folder route used only where it actually pays off.

Today getFile builds viaFolder as "/proc/self/fd/<base>/<lastName>" whenever base is not AT_FDCWD and /proc is available, and falls back to the native path otherwise. So every file in an opened folder pays for the /proc link lookup, even on a local file system where walking the full path is the cheaper option. The folder route earns its cost in only two cases. One is a remote or FUSE mount, where each path component is a request that waits on a server or a user-space program. The other is a native path whose size reaches PATH_MAX, which the system would reject. I keep the base and procAvailable conditions and require one of those two cases on top of them.

Remote detection needs the mount's file system type. LookAhead already has a private list of slow types. I move it into the platform layer as isRemoteFileSystem so both callers share it. The LookAhead copy then goes away and anyOnSlowFileSystem calls the shared function. In Private, a small isRemote helper takes the link's stx_mnt_id and stx_mask and looks the mount up with mounts.byId. If STATX_MNT_ID is not in the mask, or the mount is unknown, I treat the file as remote. That errs toward the route that worked before.

Tests should cover three things. A local file with a short path is read by its native path. A path of PATH_MAX bytes or longer still goes through the folder. A mount of type "fuse.sshfs" or "nfs4" is classed as remote.